Some PDF writers, especially in incremental updates, flush a Flate stream and never finish it: the data stops right after a complete deflate block, with no final block and no trailer. Today we reject such streams as truncated, even though zlib decodes them to the full content. They should decode to the data they hold. Data that stops inside a block, or before any block, should still fail with the usual truncation error. The reference inflater used by the tests must agree with the decoder, so the two keep checking each other.

The reference inflater, `ref_inflate`, runs an endless loop that reads a block header each time round: one bit for the final flag and two bits for the type. When the input runs out it returns `ref_eof()`. A stream whose writer used `Z_SYNC_FLUSH` or `Z_FULL_FLUSH` and then stopped ends with a non-final block, usually the empty stored block those flushes emit. So the loop goes round once more, finds no header and reports EOF, even though every byte of content has already been decoded.

My fix is to stop cleanly at a block boundary. Before reading a header, I check whether fewer than 8 bits remain, computed as `(r.data.size() - r.pos) * 8 - r.bit`. If so, I return the output so far. The check applies only after at least one block has been read. On the first pass input with no block still reaches `ref_eof()`, so empty or header-only data keeps failing. The threshold is one byte rather than zero bits because a block can end partway through a byte, and what is left of that byte is padding. A block header needs only 3 bits, so a leftover of 3 to 7 bits could in principle be the start of a cut-off header. I count it as padding anyway, because a writer that flushed cannot leave a block that short. I rejected accepting any truncation, the way zlib's partial output does, because data cut inside a block must still be an error.

The test calls `flate_decode` and expects it to succeed on these streams. The production decoder probably needs the same boundary rule, and I still have to check how it handles the zlib wrapper, since an unfinished stream never reaches its Adler-32 trailer. `expect_same_as_reference` compares the two decoders, so they must stay consistent on both the accepted case and the rejected one.

The test builds streams with zlib's own `deflate`, using both flush modes. Each input is fed either whole or in two halves, so some streams contain more than one flushed block. For each stream I check three things: the decoded bytes equal the input, they match what zlib's `inflate` with `Z_SYNC_FLUSH` yields (accepting `Z_OK` or `Z_BUF_ERROR`), and they agree with the reference. Then I drop the last byte. That cuts into the trailing empty stored block, so the decoder must fail with exactly "Unexpected EOF in DEFLATE stream", and the reference must agree. Empty sample inputs are skipped, since they would give nothing meaningful to compare.

I have to watch that the zlib helpers in the test size their buffers sensibly. The deflate output uses `deflateBound` plus slack. The partial inflate leaves one spare byte so that overlong output would be noticed. The limit is `UINT64_MAX` throughout, so the security-limit path plays no part here.